The tests only cover a complete drag-and-drop onto a widget. Nothing checks that simply dragging a file or some text over the window, without releasing it, leaves everything as it is. A regression where the drag-enter or drag-move handling already loads the dropped content would go unnoticed. The drop test should first drag the same data over the widget and accept it without dropping, then confirm that the original text is still untouched. After that it should carry on with the real drop as before.

The test helper `trascina` finds the first widget up from `w` that accepts drops. It then sends it a drag-enter, a drag-move and a drop event, in that order, and returns false as soon as one is not delivered or not accepted. The local `QDropEvent` is named `lascia`. There is no way to stop after the move, so a test can only exercise the full drop and cannot tell whether content is opened while the drag is merely passing over.

I want to give `trascina` a trailing boolean that defaults to true, so every existing caller keeps the full sequence unchanged. When it is false, the loop breaks before sending the drop event and returns true, as long as enter and move were accepted. The natural name for the parameter is `lascia`, which clashes with the local drop event, so I rename that event to `cade`. I prefer a flag on the existing helper over a second near-copy. The target lookup and event construction stay shared that way, and the hover-only path checks exactly the same acceptance rules as the real drop.

In the drop test I call the hover-only variant first and require it to succeed. The widget must still accept the enter and move for both the URL list and plain text cases. Then I process pending events, so any queued loading would have run, and assert that `testoOrig()` is still "vecchio". The existing full drop and its checks on `testoOrdine()` and `testoOrig()` follow as before. Because the helper still requires acceptance of enter and move, this also guards against the widget rejecting the hover.